Several file load and dump routines each define their own small local struct whose destructor closes a memory table, so the memory table ends up emptied however the routine exits. Copying this guard everywhere invites drift. One shared helper in the memdata platform code should provide this behaviour for all of them.

Right now loadPersonAllFile declares a local struct Emptied that holds a reference to dxMemAll and calls close() in its destructor. That makes the memory table close on every path out of the function: early returns, thrown exceptions caught further up, and the normal end. The same struct is copied into peopleFileBytes, loadPeopleFile, DumpDRI and LoadDRI. The recipe code puts one copy in an anonymous namespace instead. None of this is wrong. The problem is that the guard is repeated six times in slightly different shapes, and any fix to one copy can miss the others.

I will add memdata::ClosedAtEnd in platform/memdata/closed_at_end.h. It takes the table by reference and closes it when it goes out of scope. Each call site then becomes a single const declaration. I am choosing a named RAII type over a generic scope-exit lambda because it states the intent in one line and matches how the local copies were already used. The helper probably needs to be non-copyable, so that a copy cannot close the table early. The behaviour has to stay exactly the same: close runs once, at the end of the scope, and it runs even when the function exits with an exception. A test should construct a ClosedAtEnd on an open MemTable, leave the scope both normally and by throwing, and check that the table is closed afterwards in both cases.